When the help pages exist next to the program but the desktop has no program that can show HTML pages, clicking the help button does nothing at all. The user gets no feedback. The program should then say that the help could not be shown and tell the user in which file the help lies, so they can open it themselves.

Today ShowHelp only checks whether FindHelpFile returns a page. It hands that page to OpenWithShell, which throws away the result of QDesktopServices::openUrl, and then reports success. The form's button handler can therefore only tell two states apart: no pages at all, or help shown. When openUrl fails, the click is silently swallowed. I'll have OpenWithShell return openUrl's result and its comment say so. ShowHelp will return a three-way result (opened, no pages, no opener) instead of a bool, and pass the found page back through an optional pointer so the caller can name the file. I'm choosing that over having the form call FindHelpFile again, so the search happens once. Any other callers of ShowHelp or OpenWithShell probably still compile, because the pointer defaults to null and a discarded bool is harmless, but they deserve a look. The form shows the path with native separators, and the message uses character 13 as its line break, like the existing message style.

For the test, I'll write a stub hilfe/index.html beside the test binary. Then I'll point PATH at an empty temporary directory so the offscreen platform finds no opener, click the help button, and restore PATH and remove the file and folder before comparing. That way a failure doesn't leave debris behind. The test pins the exact message text, including the path. That works on the test's platform, where native separators equal forward slashes.